The recorded-draw type carries a helper that rebuilds one instance of an instanced draw, and memory vertex buffers keep the FVF they were created with. Neither appears to be needed any more. Drop both so the recording and buffer code stay small and hold only what they use.

Today `RecordedDraw::Instance(k)` copies the draw and sets `instanceCount` to 1. It clears `instances`, and if `k` is out of range it returns that copy with the vertices untouched. Otherwise it scales each vertex position by the record's `scale`, adds `x` and `y` (z is only scaled), and writes the record's `diffuse` wherever `DescribeFvf` reports a diffuse offset. This hard-codes one reading of the instance transform into the recording type. Separately, `MemoryVertexBuffer` stores `fvf_` and exposes it through `Fvf()`, and `CreateVertexBuffer` passes the FVF in. I believe nothing reads either one now. Before deleting them I still need to search for callers of `Instance` and `Fvf()`. Any test that exercises `Instance` has to go too. The `instances` and `instanceCount` fields remain on the struct.

I prefer removing these to leaving them in place. Unused code with its own transform rules would drift away from how draws are actually treated. With the FVF argument unused, the buffer constructor takes only a length, so I make it `explicit`. `CreateVertexBuffer` keeps its checks: a null out pointer, a length of 0 and a length above `256u << 20` still return `D3DERR_INVALIDCALL`. A test should pin down those rejections and a successful creation returning `D3D_OK` with a non-null buffer.